The test that opens an older file and checks that the missing indexes get created is uneven in what it reports. One of its two info-text checks prints the form's text when it fails, and the other prints nothing. It also stops early on a setup count that is not the behaviour under test. Each failure should show the whole info text, and the test should check only what opening the file does.

Right now the test builds the old file, drops its connection and asserts that `sqlite(laden.artikel(), indizes)` is 0 before it constructs `dcom::Form1` and `dcom::Application`. That fatal check covers the test's own setup, not the feature. If it trips, the test ends before we learn anything about what opening the file does. After opening, the count is expected to be `alle - 1`. Two separate `EXPECT_TRUE`s then look for "Index Artikel_ISBN angelegt" and "Index Artikel_ISBN_Stapel_ISBN nicht angelegt: ". Only the first streams `form.InfoText()`, so a failure in the second gives no hint about what the text actually said.

I'll drop the precondition assertion and keep the `alle - 1` check, which already pins the result. I'll join the two `contains` checks with && into one expectation that streams the info text once. That way either missing line shows the full text, and the check that the ISBN view blocks its index still holds. The Dokumentdruck and bridge tests are being condensed the same way, with one expectation that carries its context. The later checks in this test stay as they are: `infofelder`, `AddInfo` field 70 reading "5", and the second opening.